The code across the project, this test file included, is wrapped at a narrower width than the formatting settings now call for. Short one-statement functions are split over several lines, and initializer lists are packed together in a way the formatter would not produce. The whole tree should be reformatted to the current style so that later changes carry no whitespace noise.

In this test file, the helper `button` spreads a single return statement over four lines. The `cases` table in `ShowsTheSuccessTextOfTheType` packs its four type/text pairs onto two lines. Both follow a narrower column limit than the current one. Elsewhere in the project, declarations such as `setArgs`, `MakeZip` and the `SingleApplication` constructor are broken the same way, so this is a project-wide style pass, not a fix to one file. I let the formatter's rules decide the layout: short bodies go on one line, and a braced list that no longer fits goes one element per line, aligned after the opening brace. I don't re-wrap by hand, because that would drift from what the tool produces.

Nothing changes in behaviour here. The string literals, including the full stop in the "live" text and the repeated "岚桥会客更新完成" for "", "meeting" and "Live", must stay byte-for-byte the same. The existing tests should pass unchanged, and that is the whole check.